When someone views a Dropbox file from the explorer, the downloaded copy goes straight to the desktop to open. If it is something that would run, such as a .desktop launcher or a program, it runs. A file from someone's Dropbox should never run this way. Such files should only be shown in the file manager, while ordinary documents keep opening as they do now.

In `Dropbox::openDownloadedDocument`, the default opener builds the URI by prefixing "file://" to the cache path. It appends "#params" when there are parameters and passes the result to `UriLauncher::shared().openURL`. Nothing checks what kind of file it is, so the desktop does whatever it does with a launcher. The plain concatenation probably also leaves characters in the path unencoded. The project already has a rule for document links that shows runnable targets in the file manager instead of launching them. I'll reuse that through `launchDocumentLink` and build the URI with `fileURLWithPath`, rather than writing a second file-type check here. Only the default opener changes; an injected `_setup.openDocument` is still used as before.

One thing I still need to confirm is what `launchDocumentLink` returns when it only reveals the file. If it returns false, the fallback that retries without parameters would fire again.

The test should cover both cases. It sets up a synchronizing service, so the fixture's `make` needs that option and has to reset the old service first. It then views a .desktop file and a .txt file. The launcher must be shown in the file manager at its cache path, and the text file must be opened exactly once through a file:// URL.